When gbak pours out its long bursts of lines, the definitions written at the start and at the end of a backup, the backup window dumps each burst into the log in one go and stops painting for that long. The log should fill in small steps so the window keeps redrawing. Every line should still arrive once, in order, with the last line included, before the run's closing messages.

Today acrescentarAoLog only collects the tool's lines in m_logPendente. descarregarLog then drops the final newline and hands the whole buffer to mmBkp->appendPlainText at once. It runs on every 100 ms tick of m_timerProgresso and again in terminarProgresso. When gbak writes about 140 definition lines in one burst, that single append is the longest stretch the window's thread spends in a run. My plan is for descarregarLog to take a line limit, kLinhasLogPorVez at 25, and cut the buffer after that many newlines. It returns true while lines still wait. A single-shot zero-interval m_timerLog then carries on with the rest, so a paint fits between chunks without waiting for the next progress tick.

A text with no newline, or a cut landing at the end of the buffer, means the whole buffer goes. At the end of a run nothing may be left waiting. So descarregarLogInteiro stops m_timerLog and loops over the chunks, calling processEvents with user input excluded, so the closing messages follow the last line. The test should check that all lines arrive once and in order, the final one included. It should also check that no block-count jump goes past kLinhasLogPorVez and that there are at least as many additions as lines divided by the limit.